CSeries scans its points in two places, and each place has its own copy of the same slice-by-slice walk. replacePoints walks all points to fill them and collect the finite box, the sorted-x flag, the finite flag and the last x. checkFrom walks the points not yet checked to carry the sorted and finite flags forward. The two copies can drift apart, so a fix to one may never reach the other. I want the walk to exist once and both callers to use it, with the same results as today.

Today replacePoints keeps its own FiniteBox, sorted, finite and last variables. It calls m_points.forEachRun over the whole range and splits each run into kSlice-sized pieces. For each piece it calls fill, then scanRun, and after the walk it copies the results into m_box, m_sortedX, m_finite and m_lastX. checkFrom does almost the same walk from m_checked to the end. It starts from the stored flags and last x, has no fill step, and throws away its box because the box is kept up to date as points arrive. Besides the start index and the starting values, only the lambda's const pointer types and the missing fill call set the two apart. That duplication is the whole problem.

I'll add a small aggregate in the anonymous namespace that holds the box, the sorted flag, the finite flag and last. Its defaults match replacePoints' current starting values: sorted and finite true, last at negative infinity. Next to it goes a templated helper that takes the points container, a start index, the aggregate and a fill callable. The helper lambda takes auto* for x and y, so one body serves both the mutable run in replacePoints and the const run in the const checkFrom. Otherwise I'd need two overloads, which would bring the duplication back. checkFrom passes a no-op fill with const double* parameters. That works because fill is only called with whatever pointer type forEachRun hands over. That type is probably const there, but it's worth checking that forEachRun on a const container really yields const pointers.

checkFrom seeds the aggregate with designated initializers from the stored members. The designators must follow declaration order (box, sorted, finite, last) or the build fails. The early skip when neither flag is set stays as it is, and m_checked still moves to the end either way. One small difference is that m_lastX keeps being advanced even once sorted has gone false, but that already happens today, so behaviour doesn't change. In replacePoints the count passed is points.size() - 0, the same range as before.

Tests should pin down that replacing points with sorted finite data sets the sorted and finite flags and the right box. Data with a falling x, a NaN or an infinity has to clear the right flag. Appending points after a replace must continue the sorted check from the last x, so a tail that falls below it clears sorted. Runs longer than kSlice and ones that cross run boundaries should give the same results too.